Global names that a script reads from named items or global members misbehave. If code is parsed before the items are added and only run at start, the names added in between are never seen. Names that no item provides still get lazy getters, so they shadow ordinary globals. A ReferenceError raised when an item has since disappeared, and errors raised from host calls, show no useful file or line. The wanted outcome is that globals resolve against the items present when the code runs, and that these errors point at the calling script line.

Right now DefineLazyGlobals walks every candidate name from GlobalNameCandidates. For each one the global target does not already have, it installs a LazyGet/LazySet accessor. It never asks whether the engine can supply the name, and it may handle the same name more than once. It runs at parse time. Deferred chunks keep only their compiled function id in FPendingChunks, so at DoStart nothing looks at the source again, and items added after parsing are missed. I will make the define step check engine->ProvidesGlobalName before it installs an accessor. That check looks for a visible named item with a dispatch, then falls back to FindGlobalMember. With the check in place, unknown names fall through to normal global lookup and do not become accessors that throw. I will skip repeated names with a set of views, and return early if there is no engine. The pending chunk also needs to keep its code, so DoStart can call DefineLazyGlobals again inside the protected call, just before the kept function runs.

LazyGet can still fail when an item goes away after its accessor was made. At present duk_error is raised from a native function, so the file and line come from the native frame and are not useful. I will push the error object and move its place to the nearest JavaScript caller with a shared helper in js_errors, then throw. ThrowHostError gets the same fix. The helper walks the call stack upward and uses the first entry with a positive lineNumber. Tests should cover three things: an item added between parse and start is visible, an unknown name still gives the normal undefined behaviour, and a vanished item or a host error reports the line of the calling script.